When all graphs are regenerated, the delays window is hidden and shown again even though it is a graph window that can simply recompute in place. It should refresh its data under the progress window without leaving the screen. Redrawing it that way avoids flicker and keeps regeneration consistent with the other graph windows.

Today, triggering ItemAutomaticallyRegenerateAllGraphs makes FormDelays go through a hide/show cycle. The regeneration test therefore records FormDelays being shown before FormMain, with FormProgress appearing for the delays collection. In the navigator test, a time-range change is detected by counting show events on FormDelays itself. The cause is that the delays window is regenerated like an ordinary window that has to be reopened. As a graph window, it should instead collect anew in place. I could keep the hide/show and only drop it from the test, but that leaves the flicker. Letting it recompute under the progress window is cleaner.

With this behaviour, the regeneration test should see only FormMain shown, and FormDelays stays visible. The navigator test now has to watch FormProgress for the recollection. It must first process events so that the initial collection runs when FormDelays is shown, and it includes graphs/Progress.h for FormProgress. It should pin down that an unchanged range produces no collection and a changed range produces exactly one. It then hides FormDelays afterward.